Across the GUI code (the Win32 main view, the Qt main window and widget helpers, and the shared main presenter), many `if` and `for` statements have bodies with no braces. Some of these nest an unbraced `if` inside an unbraced `for`, or wrap a single statement across several lines. That makes the code easy to misread, and an edit that adds a second statement could silently leave it outside the condition. Every such body should be braced consistently, to match the style used elsewhere. Behaviour must not change at all.

Right now the main view's constructor, destructor, `build_decorations`, `build_tooltips`, `show_readout`, `set_readout`, `build_control`, `focus`, `show_port_status`, `engine_closed`, `focused_button`, `on_command`, `brush`, `on_color` and the message switch in `handle` all use single-statement `if`, `else if` and `for` bodies without braces. The same pattern runs through the Qt window, the widget helpers and `MainPresenter`. Nothing is broken, but the style mixes braced blocks (for example the plot-button branch in `on_command`) with unbraced ones, sometimes inside the same function.

The risk is real in a few places. `show_readout`, `build_tooltips`, `build_control` and the constructor's control loop each nest an unbraced `if` under an unbraced `for`. In `on_command` the `if`/`else if` chain on `code` dispatches to `presenter_->clicked`, `typed` and `left`, and the Esc/Stop branch wraps a single `presenter_->stop(...)` call over three lines with a nested conditional expression. Someone adding a log line or a second call to any of these would easily place it outside the intended scope, and the compiler would not complain.

My plan is to add braces mechanically to every such body and change nothing else: no reordering, no renaming, no merging of conditions. I could rewrite some loops, for example turning the `control_placements()` search into a find with an early break, or restructure `set_readout`'s `return show_text(...)`. I won't, because that would change semantics. The placement loop keeps the last match, not the first, and this cleanup has to be reviewable as purely syntactic. For the same reason the `return show_text(...)` form in `set_readout`, which returns a void expression, stays exactly as it is.

I need to watch the edge cases where brace placement could alter meaning. In the `handle` switch, the `WM_TIMER`, `WM_DRAWITEM`, `WM_CLOSE` and `WM_ENDSESSION` cases must keep their `return` structure. Braces go around the `if` bodies only, never around case labels. The `if` statements with init-statements, such as `if (const std::string_view hint = key_hint(name); !hint.empty())`, keep the variable's scope the same. The dangling-else situation in `on_command` has to come out with `else if` attached to the same chain. The `on_color` loop's `continue` must stay inside the loop body. In the Qt constructor, the lambdas passed to `link_status_text_`, `held_report_` and `live_text_` get braces inside their bodies without touching the capture lists or member initialiser order.

The other files (the Qt main window, the widget helpers and the presenter) get the same treatment, so the style is uniform across both front ends. If the project has a clang-format or clang-tidy configuration, it is probably worth checking whether a rule like readability-braces-around-statements should be enabled, so this does not drift back. That is a separate decision, though, and I should confirm what configuration exists before relying on it.

No new test is needed to cover this, since behaviour is unchanged. What the existing tests and a build should pin down is that the presenter still shows visible controls and readouts on startup, and that `apply` still ignores hidden controls. `on_command` must still route BN_CLICKED, EN_CHANGE (only when not `applying_`) and EN_KILLFOCUS correctly, and Esc must stop both sides while each Stop button stops its own. Building both the Win32 and Qt front ends with warnings enabled and running the presenter tests should be enough to show nothing shifted.